The subtitle search fuzzer aborts on valid input. It searches for the first three characters of the first entry and requires that entry to be found. Those characters can cut between a letter and a combining mark that search folds together, so the miss is correct behaviour. The fuzzer should stop flagging it.

Right now the fuzz entry point turns off isRegEx and calls SearchSrtList with list.front().SubStr.left(3). It then requires that SrtMatches is non-empty and starts at 0, unless the list is empty or the first SubStr is empty. Search folds a base letter and its following marks into one unit, for example "\u306F\u3099" or "\uFF76\uFF9E". So a three-character prefix can end between a letter and its mark, and the needle rightly fails to match the folded text. The assertion then reports a false bug.

I'll search for the whole first line instead, taken with section(u'\r', 0, 0). A line boundary never splits a letter from its marks. I won't try to make the cut grapheme-aware here, because that would mean copying the folding rules into the harness. If the line is empty, I still search for "a" so the search path runs. The match requirement becomes conditional on firstLine.trimmed() being non-empty, since the search probably ignores a needle that is only whitespace. I still need to check that.